When an output file cannot be opened or committed, the file layer hands back an English sentence. That sentence reaches the user as it is, so the programs cannot say it in the user's language. Tests that check why an open failed have to compare against that exact text. The failure should come back as a reason the program can act on, with the system error code when the system refused. Each program can then word the message itself and in its own language, and tests can check the reason without depending on any wording.

Today OutputFile::Open and OutputFile::Commit take a std::string& error and fill it with prose. Some of it is literal: "standard output is closed", "is a folder", "folder does not exist", "stopped", and the two "replaced by … while it was being opened" messages. Some of it is std::strerror(errno), and some is the refusal string that ResolveLinks returns through Resolved::refusal, a const char*. The header also exports kNotARegularFile so that callers and tests can compare against one of these sentences. The cause of the problem is that the file layer decides the wording. A caller such as the tool's WriteFile passes the string straight on, and the window has no way to translate it.

I'll replace the string with a small value type: a FileProblem enum with one member per reason, and a FileError that holds the problem plus an int systemError. systemError only means something for FileProblem::System. I considered keeping the strings as keys for translation, but matching on English text is brittle and strerror output differs from one libc to another. An enum keeps the set of cases closed and easy to check. Keeping the raw errno lets the caller choose how to phrase a system failure. I'll give FileError a defaulted operator== so tests can compare whole values.

ResolveLinks changes as well. Its refusal becomes a FileProblem that defaults to None, with LinkNotFollowed, LinkUnreadable and TooManyLinks replacing the three literals. Open then forwards that value directly. ReadSavedFile, SaveFileReplacing and IdentityOf only tested the pointer for truth, so they now compare against None and keep their current results. Inside Open, a local fail lambda assigns the error and returns nullopt. That turns each of the repeated four-line blocks into a single line, and the lambda zeroes systemError unless the problem is System, so no stale errno leaks into a non-system problem. One subtle spot is the fcntl failure path: close() runs before the return and may clobber errno. The existing code already reads strerror(errno) before closing, so I'll capture errno into a local first and pass that. The other System paths pass errno right after the failing call, with nothing in between. The CopyModeAndOwner failure still relies on `out` being destroyed to remove the temporary file. In Commit, the saved `failure` is already an errno, so it becomes {System, failure}.

The edge cases map as follows. A FIFO open that fails with ELOOP means a link was swapped in, so that is SwappedForLink. Any other open failure is System with errno. A create that fails with ENOENT is NoFolder. A stop during the ENXIO wait is Stopped. An fstat mismatch is SwappedForFile. The "-" path gives NotARegularFile under filesOnly, and StandardOutputClosed if the dup fails.

Callers need updating too. The tool's WriteFile should build its text through a messages helper, probably a new tools/file_messages.h with a FileErrorText function, and a failed Write should become {System, errno}. The benchmark switches to FileError. The window's callers still need a look, to turn the codes into localized text. The comments in the header that quote kNotARegularFile and "stopped" should name the enum members instead.

The tests should declare FileError and assert on error.problem. For the FIFO cases that means NotARegularFile when filesOnly refuses and Stopped when the token ends the wait, for both the FIFO and the link to it, and NotARegularFile for "-". An operator<< for FileError lets the existing ASSERT_TRUE(out) << error messages still print something useful: the problem number and the errno.